The rules test still speaks the codebase's old vocabulary. It builds a fish as an NUYOObject and sets PosX, PosY and VEC on it. It computes font sizes by filling a GameState through SetFontSizes. It includes headers from the old directory layout: game, report, startup and window. The rest of the project is moving to descriptive names and topic-based folders, so this test has to follow or it stops compiling. It should keep checking exactly the same rules: how a fish steps and turns at the edges, and how font sizes are truncated from the display's pixel size.

Right now the rules test includes fish/nuyoobject.h, game/gamestate.h, report/summary.h, startup/fontsizes.h and window/grades.h. The fish-step tests create an NUYOObject, set PosX, PosY and VEC, call move() a number of times, and compare the results against the expected columns. The font test fills a whole GameState with SetFontSizes(g, twips) and then reads FontSize9 through FontSize36 back off it. Elsewhere in the project the fish is becoming a Fish with x, y, heading, type and slot. The school code now works on those fields through School::newFish and refillAfterLanding. The headers are moving into the state, scoring and layouts folders. Once that lands, this test no longer builds.

I'll switch the includes to fish/fish.h, state/gamestate.h, scoring/grades.h, scoring/summary.h and layouts/fontsizes.h. In the step tests I'll set and read x, y and heading. move() keeps its boolean result, and the heading-0 case still expects no movement and an unchanged position of (4, 5).

For fonts I'll use a pure function that returns the sizes for a given twips value, which the code now calls fontSizesFor, giving back a DisplayFonts. It replaces mutating a GameState. That lets the test construct nothing else, and the six fields keep their FontSize names, so the QTEST list and the data rows stay the same.

I deliberately leave the data tables and expectations alone. The point is that the rules are unchanged, so identical results under the new names are the proof. The other tests, and the grade and summary code, still need a check that their names line up with the moved headers.